Two parts of the database layer bind Qt values straight to SQLite statements, and each carries its own copy of the binding rules and of the code that extracts the raw SQLite handle from the Qt driver. The copies have already drifted: the row inserter binds text as UTF-8, while the other path binds it as UTF-16. Any future fix to null handling, integer types or blobs would have to be made twice and could easily be missed in one place. One definition of both should serve every direct-SQLite path, so that they behave the same.

Today the row inserter has, in its anonymous namespace, a `bindDirectly` function and a `sqliteHandle` function. `sqliteHandle` asks the connection's Qt driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer. `bindDirectly` binds invalid or null variants, and null QString or QByteArray, as SQL NULL. It binds QString as UTF-8 text, Int/UInt/LongLong/Bool as int64, Double as double and QByteArray as a blob, and returns false for anything else, such as dates. `boundValueLimit` and `writeDirectly` both depend on these. Another file's prepared-statement class repeats the handle extraction inline in `prepare` and has a `bind` member with the same switch, except that it uses `sqlite3_bind_text16` on the QString's UTF-16 data.

The duplication itself is the problem. Two copies of one rule set are already unequal in how they hand text to SQLite, and nothing keeps them aligned. The decision on when a value is NULL, which integer types map to int64, and which types are left to the Qt driver should be made once. The handle check, with its string comparison of the type name, is the same kind of fragile detail.

I am moving both into one shared place, `detail::sqliteHandle(Connection&)` and `detail::bindSqliteValue(sqlite3_stmt*, int, const QVariant&)`, declared in platform/db/sqlitelibrary.h. The row inserter calls them in `boundValueLimit` and `writeDirectly`, and the other file's `prepare` and `bind` become thin calls. I prefer this to making one file include the other's private helper: both are consumers, and neither owns the rule. I also prefer it to wrapping things in a class, because these are stateless free functions over a raw statement. Once they are gone here, this file no longer needs `<QSqlDriver>` or `<cstring>`. I still need to check whether the other file uses `std::strcmp` or the driver header anywhere else before dropping its includes too. I also have to pick one text encoding for the shared binder. Either encoding stores the same characters, but only one can stay.

Edge cases I want to keep exactly. A null QString must stay NULL while an empty QString stays an empty string, and the same goes for QByteArray. Unsupported types must still return false, so that `writeDirectly` reports `SQLITE_MISMATCH` and the prepared path refuses to prepare, leaving dates to the Qt driver. `writeDirectly` also filters values up front with its own `std::any_of` type list. That list has to keep agreeing with what the shared binder accepts, or a value could pass the filter and then fail to bind. When `sqliteHandle` returns nullptr on a non-SQLite or odd driver, `boundValueLimit` must still fall back to 999 and `writeDirectly` must still return an empty result.

Tests should bind the same set of values through both the row inserter's direct write and the prepared path, then read back the stored types and contents. Non-ASCII text, an empty string versus a null string, an empty versus a null byte array, booleans, large 64-bit integers and doubles all need to round-trip identically. A date value should still be declined by both paths and end up written by the Qt driver. `boundValueLimit` on SQLite should keep returning the library's variable limit.